A RAID-5 restore clears the dead member but starts no rebuild, so the restored member never has its data rewritten. The member should be rebuilt where it lies, with the rebuild visible as a task on the container. If that rebuild fails, the member should be dead again and restorable once more. Any pending rebuild must survive saving and reloading the configuration.

Today a rebuild only runs onto a spare. Failover sets rebuildPosition and rebuildSlice and starts the job. RebuildEnded then drops the spare and clears the member's dead bit if the job completed. A restore needs a second kind of rebuild, one in place: the member is already undead while its data is rewritten, and the spare handling must not run. I am adding a rebuildInPlace field to Container and a shared StartRebuild that Failover calls too. It starts the job first and records position, slice and flag only if the start succeeds.

The serializer has to carry the new field. SaveContainer writes it, and LoadContainer reads it with g.Bool before g.Done, otherwise a reload loses the distinction or rejects the key. In RebuildEnded, an in-place rebuild that does not complete marks the member dead again and reports the members lost. A member already marked dead in the meantime stays dead. CheckRebuilds must then stop requiring the member to be dead for in-place rebuilds. Tests should pin rebuildInPlace before and after the job, and what happens when the job fails.